The test helpers still work through the game's text replies and raw integer codes. Placing the human fleet, firing the human's filler misses and finding marked cells all compare display strings such as "MISS!" or integer cell states. Any rewording of a message or renumbering of a code breaks tests that have nothing to do with wording. The helpers should check the game's typed placement and shot outcomes and its typed cell marks. The ready-made top-row and bottom-row duel fleets are also hand-written per board size. They should follow the real duel fleet for each side, so they stay valid if that fleet changes.

Right now the helpers talk to the game through its string interface. PlaceHumanFleet compares ShipOrientation() against each ship's orientation and calls PlacePlayerShip. It uses the returned text only for the failure message, because it checks success by watching CurrentShipIndex go up by one. HumanMisses steps through cells until GetCellState reports ShotMark::Untouched, then asserts that HumanAttack returns "MISS!". CellsMarked takes the mark as a plain int64_t and compares it with GetCellState. The game now exposes typed twins for these calls: PlaceNextShip, FireHumanShot, NextShipOrientation and MarkAt. The helpers should use those, so a change to a message's wording cannot break a fixture whose only job is setting up a board.

In PlaceHumanFleet I keep the CurrentShipIndex check as the real success test. When the assertion fails I still want readable text, so I pass the PlacementResult through MessageFor. That gives the same diagnostics without tying the check to the words. HumanMisses compares FireHumanShot's result against ShotOutcome::Miss. CellsMarked takes a ShotMark and compares it with MarkAt. Its declaration in the fixtures header has to change too, along with any caller that passes an integer code. That probably means a look through the tests that call CellsMarked.

The fleet builders are the second issue. TopRowsFleet and BottomRowsFleet hard-code coordinates for three side ranges: up to 6, up to 8, and larger. They silently assume the duel fleet's ship sizes and count for each range. The real fleet comes from FleetsForRows(side).duelFleet. I would rather derive the layout from that than keep a second copy that can drift. So I add one helper, PackedDuelFleet, in an anonymous namespace, with a flag for which edge to pack from. It walks the duel fleet in order and lays every ship horizontally. It leaves one empty column after each ship, since the column advances by size + 1. When col + size > side, the next ship won't fit on the current row, so it moves two rows inward and starts again at column 0. Top packing uses rowsFromEdge as the row, and bottom packing uses side - 1 - rowsFromEdge.

That rule keeps ships from touching. Ships in a row are a column apart, and rows in use are two apart, so corner contact can't happen either. A ship that ends exactly at the last column is allowed, because the wrap test is a strict greater-than. As far as I can tell, the old tables follow the same pattern: first ships at columns 0 and 3, and the second row two rows in. So the derived fleets probably match them for the sizes tested today, assuming the duel fleets are what those tables imply. That is worth confirming against FleetsForRows. The helper assumes each ship fits in a row and the fleet fits in the board. A ship longer than the side, or a fleet needing more rows than there are, would give an off-board or overlapping layout. The test would then fail at placement, through the index assertion, not pass quietly.

The file now needs the engine/FleetTable.h include. The test files that used GameMessages drop that include and compare against PlacementResult and ShotOutcome values. Those are changing alongside this, so I need to keep the fixtures' signatures in step with them.

For testing, the duel tests that call StartDuel with TopRowsFleet and BottomRowsFleet are the main check. Every ship must still place, and HumanMisses must still land on water. One extra test is worth having: for each supported duel side, check that the packed fleet places cleanly for the human and that its ship sizes equal the duel fleet's sizes.